While an encode or decode job runs, its progress bar repaints on every monitor tick. When both jobs run, their monitors wake and paint separately. This wastes CPU on an otherwise idle window. Monitoring should cost far less and still animate the bars visibly.

Today MonitorTick shows the bar and label on every tick, even when they are already visible. It reads the cycle position back from bar->value() and calls setValue, and a QProgressBar repaints at once on each value change. So the bar's own value is also the monitor's state. Each timer runs on its own schedule, which means two running monitors give two wakeups and two paints. I plan to keep the position in the window, one slot per JobKind, with a MonitorPosition accessor. The bar then only mirrors that position. On a running tick I show the bar the first time it is hidden. After that I push the value only when a frame-rate limiter (MonitorFrames) says a frame is due. I set it with updates briefly disabled, so the paint waits for the window's next paint pass.

When a monitor stops, it still writes its final position before hiding the bar. In EnableMonitor, I restart the other kind's timer if it is active, so both timers tick in the same event-loop pass. Tests should pin down three things. MonitorPosition advances every tick even when no frame is painted. The bar shows on the first running tick. The bar hides once the watched script is gone.